The UpdateController tests skip several behaviours we rely on, and their shared test world leaks settings from one test into the next. Nothing checks:

- how the start-up hand-over file of dynamically installed components is read or dropped;
- how many times the agent retries reading installed components before it gives up;
- that the consume back-off doubles up to a cap and stops after an hour;
- that standby blocks taking requests, or that removals wait before the request is taken;
- how each kind of installer result completes a request.

I want these pinned down by tests that cannot influence one another.

The controller tests build their modules through factories such as NewController that read from a single World reached through TheWorld(). That world lives for the whole binary, and the fixture constructor only sets the database path, the result folder and the polling interval. Any other config field one test sets, such as track_dynamically_installed_components or delay_before_component_removing, stays set for the next test. Before adding tests that change these fields, I make the constructor reset config to a default UpdateControllerConfig and clear any per-test knobs.

The components getter in the test is called FailingGetter, but today it only returns a fixed list. To test the start-up retries it has to throw a chosen number of times and count how often it is called. Both counters are mutable atomics, because GetComponents is const and runs on the management thread. The controller is built inside NewController, so the number of failures has to be set in the World before the boot. The factory copies it into the getter and keeps a raw pointer so the test can read the call count afterwards. With five failures the agent should become ready and store two components. With six it should end: the error "All attempts to get installed components failed.", a fatal "Unexpected exception", no task registrations, and the failure re-raised through PropagateExceptions. In both cases the getter is called exactly six times and five "Retrying." warnings appear.

The hand-over file is resolved against the working directory. The loopback executor tests already have a ScratchWorkingDirectory class that switches the working directory and restores it afterwards. Rather than copy it, I move it into the shared test support next to ScratchDir. Parameterised cases then cover tracking turned off, a file alongside an existing database record, no file at all, an empty array, and a JSON object. Each case checks the database set, the module's own set, that the file is gone, and that "Deleting file" is logged only when tracking is on and a file existed. One subtle case is the empty array: the database keeps "a", but the module's own set stays empty.

For the back-off I want every wait to end at once, so I add a fixture with an auto-mode virtual clock. Its destructor stops the modules before the clock goes away. The pauses should run 1, 2, 4 up to 64, which adds up to 127 s, and then stay at 128 s. After 27 pauses at 128 s the total is 3583 s. To test the one-hour edge I make the second consume advance the clock by 16 or 17 s, which lands the next check either a second short of the hour or exactly on it. That gives 28 or 27 capped pauses. The number of consumes should be the number of pauses plus one.

Standby and removal delay need a manual clock instead. I add a helper that waits for the thread to block, advances the clock, and waits for the next wait request. With it I can show that nothing is consumed while in standby. I can also show that a removal, or a change that includes one, first waits the configured 30 s before the request goes in progress, while a pure installation is taken at once.

Finally, run outcomes are parameterised over three inputs: how the task ended, the result file the installer left, and whether the manager gave up completing the task. For each I check the log line and severity, whether the request leaves the queue, whether the single report names E1, and whether the installed component is recorded. A last test checks that a resumed task takes its two warnings from the installer's execution result without running the installer again.